Several advisers in one office want to share one set of firm records on a PostgreSQL server instead of each keeping their own local user database. The "open existing firm" screen always reads firm records from the local user database. It needs to list and load firms from wherever the records live for this run. Without that, shared records are invisible there.

Right now frmOpenExisting reads firm records straight from gcnMyData. fncLoadFirms fills the grid through firmrecords::listRecordset, and currentRowFirm loads the chosen firm through firmrecords::load, both on the local user database. Office mode keeps firm records on a server, so this screen has to go through RecordsConnection(). That returns gcnMyData when no records URL is set and otherwise connects or reconnects gcnRecords. I include the RecordsPlace header and swap the connection at both call sites. I keep the call sites themselves and don't add a second branch here, because the choice of place belongs in one spot.

RecordsConnection() can throw a RecoverableFailure when the server is out of reach or the address is bad, so both calls can now fail. I still need to check that callers of fncLoadFirms and currentRowFirm show that failure rather than crash. Other screens that read firm records from gcnMyData probably need the same swap. Report working tables stay local. A test should pin that with no URL set the list comes from the local database as before, and that a failing server gives a recoverable error here, not an empty list.